The relayed-client tests never check how a raw live stream behaves when the simulated server misbehaves mid-stream. The faults are a dropped stream connection, all connections closed, a malformed frame, a server restart, and a stall longer than the client's 15 s silence limit. They also never check what happens when the server refuses a stream request. I want tests showing that frames resume on their own after each fault. A refused open should return the server's error code, give back no handle, deliver no frames and leave no relay channel open. These are the failures users hit in the field.

Today the only raw-stream coverage in this suite is the hundred open/close cycles test. It defines a local Count struct with an atomic frame counter and a static onFrame callback. It builds a KelSmsRealStreamOpt inline, with the fixed "hik" device at "127.0.0.1:8000", and calls KelSms_GetrealStream. That proves opening and closing doesn't leak threads or descriptors. It says nothing about recovery, and nothing about the refusal path.

The new tests need the same counter and the same open call. So I'll lift the counter to file scope as FrameCount and wrap the option construction in a small openRaw helper that returns the client's code and fills the stream handle. The cycle test then uses both, which removes the duplicated struct and the long initializer line. Its behaviour stays the same: same options, same asserts.

For recovery I'll write one table-driven test rather than five near-identical ones. Each case has a label for SCOPED_TRACE and a lambda that calls the server's fault hook: dropStreams, closeConnections, sendRaw with a bad-magic frame, restart, and stallStreams(20000). The 20 s stall is deliberately above the client's 15 s silence limit, so the client must notice and reconnect by itself. The bad frame comes from a rawFrame helper, which I'm including from raw_frame.h. I build it with magic "XY" so the parser rejects it.

The tricky part is proving frames actually stopped before proving they resumed. Otherwise a fault the client ignores, or frames already queued, would pass trivially. After injecting, I poll until two consecutive samples of the counter are equal, bounded at 5000 ms, and record that value as the stopped point. The counter sample is updated inside the predicate, so each poll compares against the previous one. I don't assert on this wait, because some faults may cause only a very brief gap. The real assertion is that the count climbs more than 25 past the stopped point within 40000 ms, which leaves room for the stall plus the silence timeout plus a reconnect. The failure message prints both counts. Each case opens a fresh stream and stops it with KelSms_Stoprealstream expecting 0. That also checks that a stream which went through recovery can still be closed cleanly, and that every case starts from a clean state. Before injecting I wait for more than 10 frames, so the fault hits a running stream.

For refusal I'll script FC_LIVE_BY_DEVICE through setAnswer with retcode -2003 and check four things. openRaw returns exactly -2003, the handle stays 0, no frame arrives, and relayStats().openChannels eventually drops to 0. The last check pins down that the refused request's connection doesn't linger. The comment says it ends with the client's session, which I should confirm against the client code before relying on the wording. If channels are torn down only at logout, the wait might have to run after session teardown instead.

All of this depends on the fixture's server exposing these fault hooks, AnswerScript and relayStats. I'll check that each one exists and behaves as named. Restart in particular must keep the same port, or the client can't reconnect and that case would hang for the full 40 s.